Two hostile-text tests, the one that runs the check in every format and the one that checks the language server's replies stay valid JSON, each build the same altered train text. Each copy keeps its own row literal, its own find-and-replace, and a hand-counted length of 12 for "MONTESILVANO". If the carried train row or the replacement changes, both tests have to be edited the same way, and a mistake in one goes unnoticed. Both tests should build the altered train text from one shared definition, and neither test should behave differently from before.

Right now the two tests repeat the same work. NamesInTextsAndFileNamesAreInertInEveryCheckFormat and LanguageServerRepliesStayValidJson each declare a local `row` string: the "stazione" row with its 7000 m distance, ending in the separator just before the station name. In each, for every hostile name that fits a row, the code copies `carried_train`, finds `row + "MONTESILVANO"`, and replaces `row.size() + 12` characters with a 100 m station row that ends in the hostile name. The only explanation, "too close to the one before, so that the check shows its row", sits in the first test and not the second.

The weak spot is the literal 12. It is the length of "MONTESILVANO", counted by hand and written apart from the name. The row is spelled out twice and the replacement row twice as well. Nothing ties these copies together, so a change to the carried train would need four matching edits. If one is missed, the find could come back npos, or the replace could cut the wrong span in just one of the tests.

I'll move the full row, name included, into a file-level constant `montesilvano_row`, next to `count_of` and above the tests. I'll add a helper `train_naming(train, name)` that takes the train text by value, replaces the whole constant with the 100 m row plus the given name, and returns the result. Since the replaced length is now `montesilvano_row.size()`, the hand count goes away. The explanatory comment moves onto the constant and mentions both the check and the server, because both tests rely on it. In both loops `train` can then be a const local. I thought about a test fixture, but a free function is enough: the tests share no setup apart from this text. Keeping the replacement row literal inside the helper, rather than making it a second constant, keeps the one odd value in one place.

The first test's guard becomes `ASSERT_NE(carried_train.find(montesilvano_row), npos)`, so it checks exactly the string the helper searches for. The second test has no such guard. If the row were missing there, `train.replace` would get npos and throw std::out_of_range. That is how it behaved before too, so nothing changes on that front. The replacement must give byte-for-byte the same text as before. The old search string was row + "MONTESILVANO", and the old span was row.size() + 12, which comes to the same characters as the new constant. The prefix of the new row is unchanged as well.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down. Each hostile name should still show up inert in every check format and in every server reply, and the guard in the first test should still find the row. If both tests pass unchanged over all the hostile names that fit a row, the shared helper produces the same input as the two copies it replaces.